When a report page containing a Windows graphic is shown zoomed in the preview or sent to a printer at a higher resolution, the picture comes out blocky, with pixels repeated in squares. It should look smooth at any zoom or device resolution, as users expect from the print preview and printed output.

Right now TRptWindowsGraphic::Draw scales the bitmap to the target width and height through ScaledTo. It selects that bitmap into a MemoryDC and copies it with a plain BitBlt at 1:1. That works when the target DC maps pixels directly. But the page is probably recorded into something like a metafile and played back stretched, by the preview's zoom or a printer's resolution. A BitBlt record stretched at playback uses the DC's default stretch mode, so it duplicates pixels into blocks. I can't control playback, so the smoothing has to travel with the recorded copy.

I'll switch to StretchBlt with source and destination sizes equal. Before it I set the stretch mode to HALFTONE, together with the brush origin that HALFTONE requires. Both the mode and the origin then get recorded alongside the blit. Afterwards I restore the previous mode and origin so later drawing on the same DC isn't affected. A test should check that drawing leaves the DC's stretch mode and brush origin unchanged.